Creating a label or link label means passing a long run of positional arguments, in a fixed order, after the geometry and text. To set anything near the end, such as alignment, trimming, effect or border, a caller has to write out every earlier argument by hand: std::nullopt for the font, -1 for no gradient, zeros for the backgrounds, false for the flags. These calls are hard to read and easy to get wrong, because a value in the wrong slot still compiles. Callers should be able to name only the settings they change and leave the rest at their defaults.

Label::Create, and LinkLabel's Create through it, takes the parent, position, size and text, then a long optional tail. The old calls show roughly this order: text colour, gradient mode (-1 means none), two background colours, a wrap flag, a second flag that the showcase sets to true for its automatic-contrast label, font name, font size, font style, alignment, trimming, text effect, effect colour and border style. A link test that only wants centred, word-trimmed, wrapped text still ends up passing seven fillers between the colour and the alignment. The two calls in the main window that set the note font and centring each repeat most of that tail.

The cause is the signature itself. Every setting is a slot in a fixed order, so reaching a late slot means filling every earlier one. Adding overloads for common cases would only cover some combinations and would make the ambiguity worse. A settings struct with default member values, LabelOptions, lets a caller set only the fields it means: color, gradient, background1, background2, wrap, fontName, fontSize, alignment, trimming, borderStyle and the rest. Create then takes one such value after the text. Small helpers make the usual cases short to write. Coloured(color) covers a coloured label, Centred() a centred one, Note(...) the main window's notes, and Framed(borderStyle) the showcase's bordered labels.

In this test file the link tests move to that form. Where a test only set the colour, the call becomes Coloured(Opaque). In CreatedLinkTakesTheLinkDefaults the options start from Coloured(0xFF123456) and then set wrap, alignment = StringAlignmentCenter and trimming = StringTrimmingEllipsisWord. HoverUnderlinesAndColoursTheLink sets fontSize = 16. The tests that depend on click, visited state, URL dispatch and Destroy only need their Create calls updated, and their assertions stay as they are. Coloured has to be reachable from these tests. The main window's copy is probably local to that file, so whether the tests share a helper or define their own still needs a look.

The struct's defaults carry most of the risk. Each must match the value the positional tail used to take when a caller left it out: no explicit colour, gradient -1, zero backgrounds, both flags false, no font override, and zero alignment, trimming, effect, effect colour and border. If any of these drift, every call that relies on defaults changes how it draws, and nothing fails to compile. The showcase passes border constants as ints, so Framed casts them to borderStyle's type. That field's type needs checking against the border enum. The showcase's gradient label sets gradient = 0 explicitly, because zero is a real mode and not the "none" value.

Other callers have to change together: the main window's CreateLabels, the label tests and the control showcase. Calls that passed only geometry and text, like labels[2] and labels[4], look unaffected. They should still build as long as Create keeps a default options argument, which is worth confirming. Any other code that passes the positional tail must be found and converted, because the old form should not survive next to the new one.

The tests should pin down that a label created from options behaves as it did with positional arguments. The link defaults test should still read back the colour, kind, focusability and the settings it gave. The label tests for alignment, wrapping, clipping and gradients should still produce the same ink and pixels. Together they confirm that each option lands in the right field and that the unset ones fall back to the old defaults.